When the order check answer opens, the positions table does not show all of its columns in full. The last columns, "Fehlt" and "Ergebnis", are cut off or pushed out of view, and the English texts make this worse. A user checking an order has to widen the dialog or scroll sideways before the shortage and the result are visible, and those are exactly the columns that matter. The dialog should open wide enough that every column is whole and inside the visible table, in German and in English, as far as the screen allows.

Right now OrderCheckDialog always resizes itself to a fixed 980 by 560, whatever the content. The width of the positions table is never computed from its columns. With a long article number, or with the wider English headers, the columns together are wider than what 980 pixels leaves, so the trailing "Fehlt" and "Ergebnis" columns fall past the viewport. Hard-coding a larger number would only move the problem to the next language or the next data set. Stretching the last section would not help either, because the columns before it would still be too narrow.

My plan is to build the width from the table itself. I add up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then add twice the frame width and the vertical scroll bar's hint. I cap that at 19/20 of the available width of the screen, taking the parent's screen when there is a parent. If no screen is known, I fall back to the computed width. I set the result as the table's minimum width, so the layout cannot squeeze it, and I resize the dialog to the larger of 980 and that width plus the layout's left and right margins. The height stays 560. On a narrow screen the table cannot fit everything, and the columns then have to give way. Judging by the columns' order, the article number is probably the one that should shrink first.

The test should open the order check for order 10173 twice, first in German and then after switching to English through a QTranslator. For every column it checks two things. The column's width must be at least the larger of its content hint and its header hint. The column's right edge, meaning its viewport position plus its width, must stay within the viewport width. The header title goes into each failure message, so a failure names the column that is cut.